Adding a large batch of objects to an index is slower than it should be. The batch path appears to stall on memory: when each object is snapshotted, its first cache line and most of its attribute map are not yet in cache. A map's header and small-form values span more lines than the current hint covers. The per-value listing step also repeats work on its hot path. I want bulk indexing to run faster and produce exactly the same index contents, including numeric ranges and nested stores for Indexable values.

Today `QueryMap::list` does three jobs. It lists the id in `map_`, either directly or through `pending`. It computes `numeric_key(value)` and returns it. It queues a nested store only when there is no key and the primitive is an Indexable. To do that it fetches `as_ind_handle()` and then goes through `obj.native().id()`. `insert` and `insert_deferred` each branch on the returned optional. So `list` mixes table listing with range-key logic, and it calls `value.primitave()` more than once.

I'll make `list` return void and have it do only the listing and the nested store. It will take one `CastView` and, when `is_ind()`, call `work.store` with `cast.ind_native().id()`. The two callers will call `numeric_key(value)` themselves. This keeps range handling next to `tree_` and `numbers`, where it is used. Dropping the `!key &&` guard is probably harmless, because a value that gives a numeric key should not also be an Indexable. I still need to check that `numeric_key` never accepts an Indexable. If it did, that value would now get both a range entry and a nested store. The header comment for `list` needs rewording to match.

The larger gain is in `add_objects`. `take_ahead` will also prefetch the object `2 * kAhead` ahead with `prefetch()`. That leaves `prefetch_map` at `kAhead` free to read the object's `attributes_` pointer. `prefetch_map` will hand off to a map-level hint that walks the header plus `kSmallCapacity` values, instead of reading only the first two lines. That hint changes nothing. Tests should confirm that batch and one-by-one inserts give identical indexes for mixed numeric, Indexable and plain values, and for duplicates that go through `pending`.